The window router still knows about particular scenes. It builds the overview itself, shows its own "No Group ID supplied" message for an RF combiner window opened without a group, and falls back to a "Not available yet" placeholder for anything else. It also keeps a database-recreated flag that start-up and tests have to set on it separately.

Every scene now has registered content, so the router should hold no scene-specific knowledge. A scene that ends up with no content is a program fault. That window should still open, empty, and the log should name the scene, so the gap is visible instead of hidden behind a placeholder.

Today `buildContent` runs the registered factory for the scene. If no factory is registered, or the one registered returns null, it falls through to three special cases. "Main" gets an OverviewView built from the router's own members plus `databaseRecreated_`. "RFCombiner" with a monostate value gets the local `missingGroupContent()` label. Everything else gets a PlaceholderWindow. To support this the router pulls in QuorvaneApp, PlaceholderWindow, OverviewView, QLabel and QVBoxLayout, and it carries a `databaseRecreated_` pointer that defaults to the global and has a setter. The RFCombiner factory returns nullptr on purpose so the router's message shows.

I move all of that into the content registration. The overview becomes a "Main" factory that reads the flag from WindowServices, and `programWindowServices` fills that flag from the global. The missing-group label moves beside the RFCombiner factory, which returns it directly instead of null. The router's fallback becomes a plain empty QWidget plus an error log line, "No content for the window " followed by the scene id.

I considered keeping the placeholder as the fallback, but a placeholder suggests the gap is expected, and by now it never is. An empty window keeps `open` reliable, because callers always get a window, while the log shows the fault. Once the setter and member are gone, main, both test fixtures and the header comment have to change. Setup now passes the flag through the services instead of calling `setDatabaseRecreatedFlag`. The edge case is a factory that is registered but returns null. It has to take the same fallback path and log, not only a scene with no factory at all.

The tests should pin down three things. First, opening every scene produces no "No content for the window" log line. Second, after replacing About's factory with one that returns null, opening About still creates a window. Third, that case logs the message naming About exactly once.